Several lines in the library sort and key-text code run past the project's line-length limit. Examples are the artist "The " prefix check in MakeKeyText and long lambdas, constructor initialisers and function signatures. Rewrap them to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

MakeKeyText checks the artist key for a leading "The " prefix. When the text has at least four units in the compared range and the first three normalise to T, H, E, followed by a literal space, it sets begin to 4. That condition's first line runs past the limit. The same kind of overflow turns up elsewhere: Unit in KeyText, the pivotVersus lambda in Partition, the Numbering constructor, and the long expressions in LoadWrittenSlot and MergeBatch. I'll rewrap each at a natural break point, the way the formatter would. In the artist check, NormaliseUnit(t.Unit(0)) stays on the first line and the remaining comparisons go on a continuation line.

This is whitespace only. The operands, the order of the && chain, and its short-circuiting stay exactly as they are, so "Theatre" still keeps its letters and "The Who" still matches "Who". No test logic needs to change. Existing sort and grouping tests should pass untouched, and running the formatter again should leave these lines unchanged.